The test helper that exposes the fast heuristics hard-codes a count of eight, as does the registry it copies from. The heuristic table's size should be set in one place. Then adding or removing a heuristic does not mean chasing literal eights through the tests and tools that read the table.

Today fast_heuristics builds a static std::array of eight Heuristic pointers. It indexes heuristic_table() by position from zero up to the array's size. This only works because heuristic_table() returns a reference to a std::array of exactly eight entries. The registry is moving to return a std::span of const HeuristicEntry whose length comes from the table itself. Once it does, the fixed array type here no longer matches anything meaningful. It would also silently drop entries or read past the table's end if the count changed.

I'll make the helper a static std::vector<Heuristic> filled by a range-for over heuristic_table(), pushing each entry's run. I'll swap the include from array to vector. A vector lets the size follow the span without a template parameter. Callers that index fast_heuristics() keep working, but any that rely on a compile-time size of eight probably need a look. A test should check that fast_heuristics().size() equals heuristic_table().size() and that each pointer matches its entry's run.